The headless renderer draws exactly one figure per invocation. You pass `--render FIGURE` and `--output PICTURE`, and any extra argument is rejected as unexpected. Rendering a folder of parameter and composition files therefore takes one process start per file, and the files are drawn one after another even though the machine has cores to spare. I want to give many figures to one `--render` and get one picture per figure in an output folder, drawn several at a time, in a chosen format. Clashing picture names should be refused up front, each failure should be reported as it happens, and a summary should end the run.

Today `parseCommandLine` walks the arguments against a fixed `kOptions` table. Anything that is not a known option fails, either as "unknown option" or as "unexpected argument". It requires both `--render` and `--output` and checks the picture's extension with `pictureFormat`. The result is always a single `Mode::Render`, so a batch has no way in at all. The first step is to stop treating bare arguments as errors. Every non-option argument, together with the value of `--render`, goes into a `figures` vector in its original order. Arguments starting with "-" that match no option are still unknown options.

I'll add three options, `--output-dir`, `--jobs` and `--format`. The table is indexed by `Option` in enum order, so I'll note that order beside it. The mode follows from the options given. `--output-dir` means a batch, otherwise it is a single render. I'll put the rules for which options may go together into a helper that returns a reason string. `--output` and `--output-dir` exclude each other, and giving neither is an error whose message depends on the figure count. Several figures with only `--output` get pointed at `--output-dir`. `--jobs` and `--format` are refused without a batch. `--frames` and `--points` are per-picture artefacts, so they are refused inside a batch. `--jobs` goes through `wholeNumber` with a batch maximum, and `--format` accepts only png, bmp or svg. `--size` and `--scale` are still parsed once and copied into the batch's per-figure request.

Two figures can map to the same output name, for example a/x.par and b/x.par both becoming x.png. Rather than silently overwriting one picture, I'll check every planned name up front with a map and fail with both figure names. A figure whose name yields nothing usable ("names no file") also fails. The naming and the runner itself, `batchPictureName`, `runBatch` and `BatchRequest`, belong in a separate render_batch unit. `runHeadless` handles `Mode::Batch` by handing it a callback that wraps each request as a single `Mode::Render` and recurses, so every figure behaves exactly like a lone render. The help text advertises one process per job, but whether each callback really runs in its own process depends on how `runBatch` is built, and that still needs a look.

A batch also wants a live status line on the terminal, and `ProgressLine` currently owns the terminal logic itself: the `\r`/`\033[K` erasing, the one-second delay and the 100 ms throttle. I'll move that into a shared `TerminalLine` with `due()`, `show()` and `erase()`, so `ProgressLine` just formats its text. That also lets the chrono include go. The old destructor erased the line, so I need to confirm that `TerminalLine`'s own destructor does the same, or the line would be left on screen.

Edge cases. A single figure given as a bare argument plus `--render` counts as two figures. `--render` is still required even in a batch. Because `--output-dir` sets the mode, `--output-dir` with one figure is a valid batch of one. The request fields for figure and output stay unset in batch mode, since each figure gets its own. The usage text gains a batch synopsis and a "Batch options" section, and the exit status note says a batch fails if any of its figures does.

Tests should pin down these behaviours:
- Bare figures are collected in order.
- Each exclusion message appears for its case.
- `--jobs` is rejected at 0 and above the maximum.
- A bad `--format` is refused.
- Duplicate basenames in different folders are refused.
- `--frames` or `--points` with `--output-dir` is refused.
- A lone `--render` with `--output` still parses to `Mode::Render` with an unchanged request.